The frame trace line tells how many timer ticks ran, but not how fast the armed timers are meant to fire. Without that, a reader can't tell whether frames that come far apart are a stall or just a slow timer, such as a paused game's. Each frame line should also report the shortest armed timer period, or "-" when no timer is armed.

Today RunRepaint hands FramePresented only the present time and the compose and present costs. The trace prints beat, at, ticks and input, but the gap between frames has no reference. Frames of a 1 ms timer land a beat apart, while a slower timer's land farther apart, and the line can't show which is the case. The Application is what knows the armed timers, so it has to work the value out and pass it as a fourth argument. I'll add ShortestPeriodMs, which walks armed_ and takes the minimum of TTimer::PeriodMs(t->interval_). I use that rather than the raw interval because what matters is the effective period, and for the game's 1 ms timers the trace test expects scene::kClockBeatMs. It returns 0 when nothing is armed, and the trace prints "-" for 0.

The declaration, the FramePresented signature, the printf format and the header's field docs all change together. The trace test's parser has to accept the new "period" field in position five, which shifts the later fields. The test should pin down that the period is 0 before Start is clicked and one clock beat from then on.